After a scan ends, the scan page shows only the disk info line. The found files reach the data manager, but nothing on the page lists them. The page should show the results: the file type, path and time trees, with the one chosen by the list-mode buttons visible, and a file list next to them. Users need to be able to browse found files and tick them before saving.

Right now setListMode only restyles the Type, Path and Time buttons. setPreViewMode only restyles the mode buttons and swaps their images. ListPass runs its work on the list queue and then, back on the main queue, hides the HUD and asks for a redraw. RefreshScanData leaves the driver's trees unused. Once the content area holds a split view with the three tree views and a file list pane, each of these spots has to drive those panes.

In setListMode I keep exactly one tree visible: the one matching `shown`. I refresh only that tree, so hidden trees skip the work. UpdateLanguage calls setListMode, probably before the panes exist, so the method returns early when TypeListTreeView_ is null. In setPreViewMode the thumbnail grid is not built yet, so the file list stays visible in both modes. When a list pass finishes I refresh the shown list on the main queue before the HUD is hidden. I lock the weak pointer once and use it for both the refresh and the redraw, in case the view is already gone.

Other places have to change too. Build creates the panes and LayOutBelowStrip lays them out. ClearData clears every pane, and UpdateLanguage passes the language change on to the type and time trees and the file list. The split view delegate keeps the left pane at a fixed width.

The road test should check several things after a scan. The type tree selects its root. The list row count equals the number of found files. Clicking the root's box ticks all files, and the list header then shows everything as ticked.